When a firmware update fails on a noisy line, because a block or the update start fails, the command-line update gives up after one try. It should be able to start the update again by itself, up to a chosen number of attempts. It should also report how many attempts it made, both in its output and in the journal.

Today RunCommand sends the Update kind through Journaled and calls UpdateCommand::Update with only the line, output, image and safety. There is nowhere to say how many attempts to allow. The retry logic belongs in FirmwareUpdate, which gets an overload of Update that takes Attempts. It repeats only when the controller stays in update mode, meaning the failure came at the update start or in a block. It does not repeat after an interruption or after a stop request. Both the station window and the CLI can then share that overload, and the CLI does not have to loop on its own around Journaled. That keeps the whole update as one journal entry.

In this file I only pass Command.Attempts through. UpdateCommand::Update needs the new parameter, has to record update.Attempts into the change, and has to add "attempts" to its output object. The options parsing probably still needs a look so that Attempts is filled in with a sensible default. A test on a noisy simulated line should pin down that the image arrives whole, that the journal holds a single entry, and that it records 2 attempts.